Loading the installation credentials reads the credentials file in the bin folder whole, whatever its size. A huge or endless file there makes the program try to hold all of it in memory. Such a file should be refused before it is read, with an error naming the file and the limit it passes.

LoadCredentials probably reads the whole credentials file into a string and only then decides whether it makes sense. Junk of ordinary size is already handled: 4096 random bytes still yield the default "ADSSYS" user. Size, though, is never checked. Real credential documents are tiny, so I will cap the read at 65536 bytes. I will use the same bounded read that the ini and text-file readers are getting, rather than a separate stat-then-read in this one spot. That way a file with no size to go by, or one that grows while it is read, is still cut off by what it actually yields. It also keeps the error text uniform: "File <path> passes the limit of 65536 bytes".

An oversized file raises this error; it does not fall back to the default user as junk does, because the problem is worth reporting. In the existing round-trip test, I will use std::filesystem::resize_file to turn the junk file into a 1 GiB sparse file. That costs no disk space. The test expects exactly that message through MessageOf, so it needs <filesystem> and TestHelpers.h. The scrambled file is then written back, so the checks that follow keep working as before.